The benchmarks of the 100000-point chart measure drawing, and drawing plus painting into a window-sized image, but stop before the PNG file is made. PNG export now goes through its own writer rather than QImage::save, so its cost ought to be measured as part of the whole export. That would show where the time goes and how large the resulting file is.

The benchmark file has a fixture, `Lot`, that loads the points once. Its existing benchmark, DrawAndPaintOneHundredThousandPoints, runs drawPlot and paints the scene with chartImage. exportChart no longer hands PNG output to QImage::save. It calls qv::writePng(chartImage(scene), file) instead. So the step that really produces the exported file is not timed anywhere. I want one more benchmark that covers the full path after loading: drawPlot, chartImage of the scene, then writePng. I'm keeping it separate from the paint-only benchmark so the two can be compared and the cost of encoding read off as the difference.

To keep disk speed out of the figure, I'll write into a QBuffer opened WriteOnly rather than a file. That means adding the QBuffer include and the PngWriter header. The writer's return value goes through benchmark::DoNotOptimize, so the work can't be dropped. A "bytes" counter records png.size(), which shows the output size and would make a sudden change in compression show up. I'm creating the buffer fresh in each iteration so that sizes don't pile up across iterations. The registration matches the others: milliseconds, ten repetitions, aggregates only.